IT files that use the S6x command (fine pattern delay) play with the wrong timing today. The loader drops the command, so the row keeps its normal length. The row should last x ticks longer than the speed, with the S6x values from all channels on the row adding up. This has to hold on every repetition of a row that SEx delays.

Right now Sequencer::tick advances the row once s.tick reaches s.speed. Nothing lets a single row run longer, and the IT loader maps S6x to nothing. I'll keep a per-row tick count in PlaybackState. Each channel's S6x adds its parameter on the first tick, so several channels add up. The row-advance check then compares against speed plus that count. I reset the count in advanceRow, so it clears after each repetition of an SEx-delayed row and the row's S6x adds again on the next pass. I also reset it in jumpTo, so a seek doesn't carry extra ticks over. A separate counter is better than changing s.speed, because the speed has to stay as it is for the rows that follow.

Other places have to agree on where a row ends. The pattern-loop check fires on the row's last tick, so it must also add the extra ticks. changesTiming needs the new code, and the loader needs to map S6x. The test should stack S6x from two channels on one row, then combine S6x with SEx so the extra ticks repeat, and check the row start ticks.